The comment above kMaxFiles and kMaxBytes, which explains the batch limits, has a ragged line break. "1,000" is stranded at the end of one line, and the next sentence starts on a short line of its own. It should read as continuous, evenly wrapped prose so the measurements are easy to follow.

The comment explaining kMaxFiles and kMaxBytes gives timing ratios for two workloads: small 4 KiB files at several batch counts, and 1,000 files of 1 MiB at several batch byte sizes. The first workload's part ends with a parenthetical about descriptor limits. The line holding it stops early after "1,000". The next line then starts "files of 1 MiB". It looks like the wrap was left over from an edit, and it splits a number from its noun across a gap.

I only want to rewrap those three lines so the 1 MiB sentence continues straight after the parenthetical. The line lengths should match the surrounding comment. Every figure stays exactly as it is: 0.70x at 16, 0.71x at 32, 0.63-0.68x at 64, 0.72x at 128, 0.81x at 256, and "medians of 7 rounds". The constants kMaxFiles = 256 and kMaxBytes = 64 MiB stay the same. Behaviour doesn't change, so no test is needed. I just need to check the comment still reads correctly and stays within the column width.